The chat code lives in the global namespace and calls helpers through a scatter of ad-hoc namespaces such as chatwire and text. Put the chat sources under one project-wide namespace, so names cannot collide with other code and the place each helper belongs to is clear.

Today ChatGroupTable, groupByPort and chatGroupTable() sit at global scope. groupByPort reaches the port parser as chatwire::portNumber, which is a separate top-level namespace. The rest of the project is moving under orvalink: the chat sources into orvalink::chat, the tools into orvalink::tools, and the text helpers into platform. This file needs to follow. I wrap the whole file, from after the includes to the end, in namespace orvalink::chat, and call the parser as chat::portNumber. Inside orvalink::chat that name resolves to the wire helper, probably now declared in that namespace by ChatDatagram.h. The header still needs a look to confirm that.

The logic of groupByPort stays the same. A group matches on the numeric value of its port text, and a number of 0 never matches. The matching header for ChatGroupTable has to be wrapped the same way, or the definitions will not line up with their declarations. Callers outside the namespace also need qualifying or a using-declaration. A build plus the existing port-lookup tests should show nothing moved, including that "12122abc" still matches 12122.